Several sources, including the staff card setup in this file, are not laid out the way the project's clang-format configuration would lay them out. Calls and initializer lists are wrapped by hand at a narrower width than the configured limit, and some tables are squeezed several entries to a line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour: same fields, buttons, sections, geometry and texts.

Today `staffFields`, `staffShape` and `TfrmIstruttori::buildExtra` are wrapped by hand. The `txtRata` field call breaks before `Qt::AlignRight` even though it fits on one line. The `btnEmail` and `btnCarta` button initializers break at arbitrary points. The `s.sections` list packs two shape entries per line. The `ui::Rect` constructor for the `shpGruppo` rectangles breaks before `groups[g].x()` when that argument fits on the first line. None of this affects what the code does, but it disagrees with the formatter. The neighbouring sources that change alongside this one show the same pattern: lines that fit within the limit are joined, and over-long ones are split where clang-format chooses.

The fix is to run clang-format over the file and accept its output rather than hand-edit. Hand-tuning would drift from the tool again the next time anyone formats. I could protect a block with `clang-format off`, but that spreads exceptions for no real gain. The one place where the output looks odd is the `btnEmail` initializer. Because the `btnEmail` braced init list is treated like a table, the formatter spreads the numeric members over aligned columns. `btnCarta`, by contrast, is placed on a single continuation line after the opening brace. The result is a little uneven, but it is still readable, and I am accepting it rather than fighting the tool. If it bothers reviewers later, it is better to restructure the code than to disable the formatter.

The `s.sections` list ends with a trailing comma, so the formatter puts one entry per line. That is actually clearer for the six shapes `shpSezione01`, `shpSezione02` and `shpSepara01` to `shpSepara04`. The comment about the instalment taking 15 characters stays where it is, above `txtRata`, and keeps describing the same field.

The same reformatting has to happen in the other files the formatter touches, such as the report layout, the list dialog, the card workspace and the tavoli tests, so the whole tree is clean in one step. Otherwise the next formatting run would reopen them. I have to make sure only whitespace and line breaks move. That means no argument reordering, no changed numbers such as `row(6, 1) - 3`, the 578 position or the 94 and 80 widths, and no altered strings.

Nothing new needs a test, since behaviour is unchanged. What should hold is that the project still builds, the existing card, list and register tests pass unchanged, and a second formatter run over these files produces no further edits. A dry run of clang-format in check mode is probably the simplest way to confirm that.